Several tests check the same behaviour twice, once at the table level and again through the main window. This makes the suite slower to maintain, and one fault breaks several tests. Each behaviour should be checked once, in the place closest to how users meet it, and no field or column may lose coverage.

The table-level test `RecordToRowAndBackKeepsEveryShownField` does three things. It fills every `JobRecord` field with distinct text and adds a row. It checks that Get shows checked and that the Url, Prefix, Output and LastDate cells hold fields 2, 9, 10 and 11. It then copies the row back with `RowToRecord` and expects fields 0–11 to survive and fields 12–15 to come back empty. The window test `CopyAppendsTheShownFieldsAndDeleteMarksTheJobDeleted` already walks the same route: it copies a job through the grid, compares fields up to 11 with the source, and checks that post-processing is not carried over.

That window test is only as strong as its `Dogs` record, and that record leaves fields 6–8 blank. Columns that were swapped between blank fields would go unnoticed. So I give `Dogs` a distinct value in every field the grid shows. I also assert that the copied row's LastDate cell reads "d2", because nothing else there checks that column. After that, the table-level round-trip test adds nothing, and I drop it. The checked Get cell still needs a look in the neighbouring table test, which covers Get values.